The players' bar above the board, which shows each side's name and clock in network games, is handled directly by the main form. The form measures the clock text, paints the names, frames and clocks at fixed coordinates, clears the bar and toggles its visibility in several places. That logic should live in one self-contained piece the form only asks to draw, so the bar's painting stays consistent wherever it is drawn.

Today the form owns Image4 and m_clockExtent. MeasurePlayerPanels sets a bold 10pt Arial font on Image4's canvas and stores the extent of " hh:mm:ss " in it. DrawPlayerPanel paints a name at nameX (0 on the left, 210 on the right) and a framed clock at frameX (131 or 340), using the active flag for the pen colour. Carry(DrawClock) repaints only the clock text at x 132 or 341. ResetControls zeroes the extent and shows Image4. ApplyModeLayout hides the bar in Analyser mode and paints it over with BtnFace. The bar's geometry and colours are therefore spread over several files.

I plan to move all of this behind a PlayerPanels object held in m_players. The Carry handlers then only pass the panel enum, the UTF-8 strings and a bool active flag. The form keeps its DrawLeftPlayerPanel and DrawRightPlayerPanel entry points as thin inline forwarders that map active == 1 to true. That way other callers that pass the int flag probably keep working.

Image4 leaves the control table. I create the object right after the images are placed, so it sits over the board frame as the image did. The editor overlay still has to be raised above it. This file no longer needs its colours alias.

Tests should pin down three things:
- The clock frame is sized from the measured extent.
- The active frame is black and the inactive frame uses BtnFace.
- The clock-only redraw lands one pixel inside the frame, as it does now.